The on-disk check of a field study's well folders only looks for messages.txt and, for computed wells, the saturation and contact reports. It should also catch a missing curves.las on computed wells, and a missing pressure block where the well's pressure file gave a free-water level. Otherwise incomplete results pass as whole.

MissingWellFile always requires messages.txt. When a well's status is Completed or Stopped, it also requires saturation.txt and contact.txt. It returns the first of these that is not a regular file, or an empty string. Computed wells also write curves.las, so that belongs with the two reports. Wells now carry an optional freeWaterLevel, which is set only when the row's pressure file gave a level. Those wells get a pressure report, which probably lands as pressure.txt. I tie pressure.txt to freeWaterLevel, not to the row naming a pressure file. A file that failed (pressureFailed) yields no report, only a message, so requiring pressure.txt there would flag a correct folder.

Check order matters because only the first missing file is reported. Messages come first, then the reports, curves.las, and pressure.txt last. The pressure check sits inside the computed-status branch. Whether a level can exist outside that branch still needs a look.

Tests should pin down three cases. A computed well missing curves.las is reported. A well with a level but no pressure.txt is reported. A well without a level passes without pressure.txt.